Long DNS server names in the DNS screen's check tiles are elided by hand in a way that duplicates logic other list tiles need too. The text also follows its own script's direction rather than the app's reading direction, so a right-to-left name in a left-to-right list can sit at the wrong end. Domain rule cards have a related problem: a long domain can push a card wider than the list's viewport. Tiles and cards should shrink, cut long text with an ellipsis, keep text at the reading start, and stay inside the list's width.

Today DnsCheckTile stores the full label in m_text and puts it in a plain QLabel with an Ignored horizontal size policy. On every resize and every setLabel it calls elide(), which writes the QFontMetrics-elided string into the QLabel. As a result the label's own text() is the cut version, not the real one, and the widget has to track the original separately. Layout direction is left to QLabel's defaults, so the alignment of a name in another script depends on that text's script. Domain rule cards need the same behaviour, shrink, cut and keep to one direction, and copying this resize-and-setText pattern into them would be a second copy of fragile code.

My plan is a shared ElidedText widget, a QLabel subclass. It keeps the full text as its text(), reports a minimumSizeHint of zero width so layouts can squeeze it, and computes the elided string in shownText() from contentsRect().width(). Its paintEvent draws that string with a QTextOption whose alignment comes from QStyle::visualAlignment and whose text direction is the widget's layoutDirection, with no wrapping. Because elision happens at paint time, no resize hook is needed. DnsCheckTile then loses m_text, resizeEvent and elide(). label() and setLabel() go through the widget, and a new shownLabel() exposes what is actually drawn. The header only needs a forward declaration of ElidedText. Elsewhere the marquee widget's minimum width also drops to zero so cards can shrink.

Tests should check two things. A short domain card uses ElidedText and its shownText() equals the whole domain. Every domain card, in English, Persian and the other locale, is no wider than the scroll controller's viewport, including after a long subdomain is added. An empty or very narrow contents rect should still elide cleanly and not misbehave.